When a file on the source side has become a folder, or a folder has become a file, a sync does not finish the job in one run. The old entry on the other side is still there when the new one is copied, so the copy fails, and every file below a new folder fails with it. Only later runs catch up. Folders that the run itself empties also stay behind until the next run. One run should leave both sides matching. A folder found where a file should go should be reported as a create failure, not as a change since the scan.

Today StepSyncMain runs ExecuteMoves first, then each side's own loop of deletes and copies. When a host file is now a folder, the mirror still has a file with that name. The copies of everything under the new host folder reach the mirror while that file is still there, and all of them fail. The reverse case is the same: a file copied onto a path where the other side still has a folder cannot be created. CountCopy then reports the outcome as TargetChanged. That is misleading when the scan already saw the folder there, because nothing changed since the scan. SyncEmptyFolders only looks at folders whose Total was 0 at scan time. A folder this run empties, for example the one being replaced by a file, is not removed until another run.

My plan is to clear what stands in the way before the moves. A new ClearTheWay pass will have two steps. The first deletes files that are planned for deletion where the other side has a folder. The second, for every file copied or moved onto a path where the other side has a folder, deletes everything planned for deletion below that folder and then removes the folders deepest first. I considered a simpler fix: run all deletes of both sides before any copy. That would reorder unrelated work and the set-aside handling that follows the moves, which is far more than this case needs. The targeted pass touches only the conflicting paths.

Each delete goes through DeleteFile and the run's set-aside like any other. I'll change DeleteFile to take the side and the entry, so it can build the path from the entry's RelPath and call the plan's new NoteRemoved. After a delete, successful or failed and counted, the entry is set to opNone so the side's loop passes over it.

Moves are the hard edge case. A move may lead below itself (a to a/a) or into the folder being cleared. So a file marked opMoveFrom that stands in the way is turned back into a delete plus a copy with DissolveMove before it is deleted. A folder that still holds a file moving away cannot be removed yet. It is kept as pending and tried again after ExecuteMoves.

Folder removal follows the empty-folder action, which I'll put in one predicate, RemovesWhenEmpty. Under Delete, any folder is removed. Under the action that copies the other way, only a folder the other side lacks is removed, and never one whose OtherUnknown is set. RemoveEmptyFolderBelow only takes a folder that is really empty, so an ignored file or a failed delete keeps its folder. NoteRemoved records the parent of each removed path, never the root, and ExecuteMoves records move sources too. SyncEmptyFolders can then also handle folders whose Total was above 0 but that TookFrom reports as emptied. Such a folder is never created on the other side. In CountCopy, a TargetChanged outcome whose target is a folder the scan already saw on that side becomes TargetCreateFailed, with Msg(47) and EISDIR's text. The pipeline's finish callback has to carry targetRoot for this check.

Cost matters on big trees. The mirror list has Find, so the mirror lookups are binary searches. For the host side I'll build a hash map of deletes, and a lazily sorted index in the mirror's order for prefix scans, because the host list probably has no ordered lookup. Tests should cover these cases:
- File to folder in both directions: every copy under the new folder succeeds in one run.
- Folder to file in both directions, including a folder with nested sub-folders.
- A move from a to a/a.
- A folder holding an ignored file: it stays.
- An emptied folder removed under Delete, and under the opposite-direction action only when the other side lacks it.
- The EISDIR message replacing the changed-since-scan report.